The zlib library that Flate uses can be picked up from places the install does not control. A folder in the configuration written as a relative path, even ".", is looked up from wherever the program happens to be started. A libz.so.1 that another user, or the user's group, may rewrite is also accepted. The same can happen when /proc cannot be read. Only the install's own files, owned by the user or root and writable by nobody else, should decide which code runs. When a candidate is passed over, the system's libz.so.1 should be loaded instead, with a line on stderr naming the refused file.

Today, loading the zlib library walks folders taken from the configuration: PATH, RES_PATH, LIBS_PATH and LIB_PATH under [Junctor]. It also probably tries the program's own folder before it falls back to the system's libz.so.1. As far as I can tell, a relative value is handed to the loader as it stands, so it resolves against the current directory. When /proc cannot be read, getProgramDir probably yields something that also ends up meaning the current directory. Nothing seems to look at who owns the file or the folder it sits in, or at who may write to them.

The cause is that a path's meaning and its owner are both taken on faith. I want two rules. First, a folder that is not absolute never takes part, and that covers ".", "./", plain names, nested names and "../" forms alike. I prefer dropping it to resolving it against the program's folder, because a relative entry has no single honest meaning and a silent reinterpretation would surprise people. Second, a library is only loaded if both it and its folder belong to the user or root and neither may be written by group or others. Group write has to count too, not only world write. When a file fails that check, I print "The zlib library <path> is not loaded" with the reason and go on to the system library. I do not want to fail outright, because Flate still has to work.

For the unreadable-/proc case, getProgramDir must return an empty string rather than guess. An empty program folder then simply contributes no candidate.

The registration-file tests elsewhere pull in a trust header and expect matching "may be written by other users" messages. So the ownership and mode check should probably be one shared helper rather than a second copy inside the zlib loader. That needs a look before I write it.

The tests have to pin several things down. In a scratch directory I place a counting libz.so.1 at the top and under Resource/LIBS and chdir there. For each relative value I rewrite junctor.conf, call releaseConfigState, load, and expect zlibLibraryName to be the bare "libz.so.1". Afterwards countedCalls on both planted copies must still be -1, meaning neither was ever loaded. For the ownership rules I place a complete shim in a fresh folder under install() for each case and spoil it in one way: the file made writable by all, group write added, the folder opened to all, and, only when running as root, the file or folder chown'd to 65534. Each case captures stderr and checks both the fallback name and the message naming the exact path.

The /proc case is the awkward one. I fork a child, unshare its mount namespace, make / private, mount an empty tmpfs over /proc and chdir into a folder holding a planted library. The child reports getProgramDir and the loaded name through a pipe, and I expect "program folder '' libz.so.1". If no namespace can be had, or the test is not running as root, it skips rather than fails, since the parent's /proc must stay untouched.